Looking up a value in the INI configuration must give the same answer however the file's bytes are split into the pieces the reader is fed. The risk is a line the lookup skips, such as a comment, a line in another section or another key's value, that runs across a piece boundary. Its tail must not be read as a fresh line, even when that tail looks like the wanted key or a section header. A lookup given a zero-byte buffer should also return 0 and leave the buffer untouched. Today neither case is pinned down by the tests.

The `Lookup` helper reads the value once from the whole text. It then feeds the same text to an `IniReader` in pieces of 1, 2, 3, 7 and 64 bytes and expects every pass to give the same length and the same string. Each piece is a pointer straight into `ini`, so the bytes after a piece are the real next bytes of the file. A reader that looks one byte past the piece it was handed, or that treats a piece's end as a line end, still sees plausible data. The pieced passes can then agree with the whole-text answer by luck.

To catch that, I want every piece copied into its own string with a trailing '\n' that is not counted in the length passed to `Feed`. A reader that peeks past its piece then finds a line end, splits a line where the file does not, and its answer differs from the whole-text lookup. The loop keeps stopping when `Feed` returns false, as it does now. This is cheaper and more direct than building a dedicated fake stream. It also makes every existing case in the file check this property at no extra cost.

The real concern is skipped lines. The reader has to remember across `Feed` calls that it is in the middle of a line it is ignoring. I'll build three shapes: a comment in [CONFIG] whose tail reads "CG_FILE_PATH=wrong"; a line in [OTHER] whose tail carries "[CONFIG]" and a wrong value; and a "CW_FILE_PATH=" value whose tail looks like the wanted key. Each is followed by the right line. A 70-byte filler makes each skipped line longer than the largest piece, so some piece boundary always falls inside it. A pad of 0 to 8 bytes then shifts where the tail sits relative to the boundaries. The expected answer is always "right". The system configuration test does the same against the real file read, which comes in 64 KiB pieces, with the tail beginning near the 64 KiB and 128 KiB boundaries.

The zero-size buffer is a separate edge. I'll call `LookupIniValue` with size 0 on a 4-byte buffer of '#'. I'll do it once for a key that is present and once for an absent key, which falls back to "default". Each call should return 0 and leave all four bytes as they were: no terminator written, no value copied. If the reader currently writes a terminator at index 0 unconditionally, that probably needs a look in the implementation.

If either test fails against the current reader, the fix belongs in the reader's line-skipping state and its handling of a zero size. Those need checking in the implementation rather than the tests.